A host list entry like "mail.example.org:" that ends in a colon with no port currently inherits the previous or default port, as if no colon had been written. It should keep an empty port so the connection refuses it. Zoned IPv6 addresses like "fe80::1%eth0" should also keep their zone with the host and resolve correctly.

Today splitHostPort fills HostPort::port only from text after a colon, and hostListEntries treats an empty port as "none given", filling in the running port. So "host:" and "host" come out the same, and "[::1]:" is treated like "[::1]". I want to record whether a ":" named a port at all, so I'm adding a portGiven flag to HostPort. Both the bracketed and the plain branches of splitHostPort set it. hostListEntries then inherits the port only when no port was given. A given-but-empty port stays empty, and it also becomes the running port for the entries after it, which the connection should then refuse. I'm updating the header comments to say this.

For zones, the header comment now says "%eth0" stays with the host. Resolution has to build the sockaddr_in6 itself, because the C library accepts interface names only for link-local addresses. It falls back to a numeric index and fails when no interface matches. Tests should cover "h:", "[::1]:", "h" followed by "h2", and a zoned literal.